The skin lab has colour views for blend determinants and for radius against rest, but nothing shows how much each triangle of the skin stretches or shrinks in area as the pose changes. It also has no record of which joint the weights view paints, so a loaded model cannot show one selected joint's weights. The wanted outcome is a per-triangle area view with its own extremes, including in every side-by-side copy. The weights view should follow the limb's blended bone or the model's chosen joint. The spacing between the side-by-side copies should be set per model rather than fixed.

Today the frame record keeps, per vertex, the determinants of each blend and the radius ratios against rest, with RadiusExtremes summarising the latter. RecordModelFigures fills these, runs VolumePercent and RadiusRatios, and hands the copies to SkinEveryMethod with no say over how far apart they stand. No figure is per triangle. The weights view has nothing in the record saying which joint it paints. The drawing code can only assume the limb's layout, which breaks once a loaded model with many joints is on screen.

I'll add a per-triangle vector, stretchRatios, with StretchExtremes beside the radius extremes, filled by a TriangleStretch routine in a new stretch header. Area is the right measure for a face. A vertex only sees distance from the skeleton, and the determinant is a property of the blend matrix rather than of the surface as drawn. Keeping one ratio per triangle means the vector is sized to model.mesh.triangles, not to the shown vertex count. The reset at the top of RecordModelFigures has to assign it 1.0 per triangle and set the extremes to {1,1}, as the radius reset does, so an unposed record is still well formed.

weightsJoint joins the record as an int. The limb passes 1, its one blended bone. A model passes its selected joint, or -1 meaning every joint's colour mixed. Because it changes the picture, SameScene must compare it, and it must compare stretchRatios too. SameCopies must also compare the copies' stretch ratios, so MethodCopies needs that field and SkinEveryMethod must fill it. The new copySpacing parameter goes to SkinEveryMethod as well. The limb passes SideBySideSpacing so its layout stays as it is, and a larger model can choose its own spacing. The rendering side needs a matching layer field for per-triangle stretch, plus the limb-or-model flag and the joint. Those views are being made unlit with dark edge outlines, so colours read exactly like the legend.

Edge cases matter most in the ratio itself. A triangle with zero rest area has no meaningful ratio. It should come out NaN from the raw ratio, store 1 in the per-triangle vector, and stay out of the extremes. A triangle crushed to a line should give exactly 0. The test pins these against closed forms. A right triangle stretched 2, 3 and 5 along the axes, then rotated and shifted, gives 6 (the z stretch doesn't touch it). A uniform scale of 0.4 gives 0.16, and a collinear posed triangle gives 0. On a two-triangle model, the degenerate rest triangle reads 1 and the extremes are 6 to 6.